The test sources are not laid out the way the project's formatter lays them out, so a formatting check or reformat run flags them. The multi-line string assertions need to match what the formatter produces, so that formatting noise stays out of real changes. Test behaviour must not change.

In the Leica serial test that checks numbered coordinates and observations, the EXPECT_EQ holds two adjacent string literals that together make the expected raw record text. The first literal sits right after the opening parenthesis, and the continuation lines are lined up under it. The formatter prefers to break after the parenthesis and indent all the arguments by four. Its output differs from the hand layout, so the file does not pass a format check. The LandXML export test has the same kind of problem. A continuation literal inside EXPECT_NE is one column off from the literal above it.

I am only moving whitespace. The literals are concatenated at compile time, so the expected strings stay the same, including the "\r\n" endings and the spaces inside them. The argument order and ReadRaw() also stay unchanged. I do not rewrite the assertions into another form, because that would be a change in substance. No new test is needed. The existing tests should pass as they did before, and the formatter should report no further changes.